Decompressing a file trusts the sizes it announces. A tiny compressed input can claim, or actually decode to, gigabytes, and it is only caught after memory is taken or the work is done. Decompression should take a cap on the restored size and refuse inputs that would exceed it, before reserving room or decoding.

Right now Lzma2BlockDecoder::Begin reads the property byte and the varint unpack size, then goes on to size the output. The existing comment already treats the announced size as only a claim, and the chunks bound what really comes out. That stops a lying header from forcing a huge allocation. It does nothing about an honest bomb, though. Megabytes of zeros pack into a few hundred bytes and will decode in full. ApplyDiff has the same gap with newSize and with the sections it decodes. The natural place to refuse is right after m_unpackedSize is read: if it is above the caller's limit, I log it and return false, before anything is reserved. A block can only succeed by producing the size it announces, so refusing early loses nothing.

I thread `limit` through Lzma2DecodeToSink and Begin, defaulting to UINT32_MAX so existing callers behave as before. The comparison is strictly greater, so a block exactly at the limit still decodes. Callers need updating: ApplyDiff and readSections pass the limit down, and DecompressFile takes restoredLimit. The dis_and_diff body holds encoded programs plus the diff, so it probably needs a looser bound than the restored file itself. The test should build a real 4 MiB zero bomb. One byte under the limit, it should log the exact message and leave the output's capacity at zero. At the limit, it should round-trip.